The record-change code (what changed for a name since its previous lookup: drops, renewals, registrar or owner changes) sits under lookup, but it is history logic, not lookup logic. We want it moved into its own history area, with the domain list model and CLI output still showing the same changes and tool tips. That keeps lookup focused on fetching results.

Today the domain list model keeps a per-row vector of lookup::Change in m_changes. It fills that vector in setChanges. It checks for lookup::ChangeKind::Dropped in dropped() so that a dropped row draws bold. It builds the status cell's tool tip by adding lookup::changeTextZh for each change. The Change type, ChangeKind and changeTextZh now live in the zonedesk::history namespace, and the header moves from lookup/record_changes.h to history/record_changes.h. This file needs to follow that move. Nothing about the model's behaviour is meant to change.

Since the types keep their names and only the namespace moves, I only rename the qualifiers. The model's header also updates its include, the setChanges declaration and the m_changes member. The CLI output header changes its signatures the same way, except that changesJson now also returns a JsonObject rather than a std::string. Adding a namespace alias or a using-declaration would hide where the types come from, so I use the explicit history:: prefix. A test should confirm that a Dropped change still makes dropped() return true and that the tool tip text is unchanged. It should also confirm that a row outside m_changes still returns false, or no change lines in the tool tip.